The test claiming that an FSM with no trace log writes no lines proves nothing. It only checks that one dispatch ran one job, and never looks at stdout or stderr. I want it to show two things. With a trace log the same dispatches do produce lines. Without one, nothing at all is printed and the jobs run exactly the same.

Today NoTraceLogMeansNoLines builds a CTestFsm with a null trace and mask 31, dispatches SIG_MOVE, and checks that Seen() has one entry. That shows the job ran. It says nothing about output. If the null-trace path fell back to printing, or the trace bits were ignored, the test would still pass. With mask 31 and no trace it is also never shown that these dispatches would write anything when a trace does exist.

I'll make the test its own control. First it runs a traced machine on a CCaptureTrace with all bits set, dispatches SIG_MOVE and SIG_STAY, and requires the captured lines to be non-empty. Then it builds an untraced machine under gtest's CaptureStdout and CaptureStderr, inside a scope so destruction output is captured too, and copies Seen() out before the machine goes away. It asserts both streams are empty. It asserts two jobs were seen, equal to what the traced machine saw, so leaving the trace out changes no behaviour. The second signal covers more than a single dispatch.